When I select text in the report area and press Ctrl+C, the clipboard should hold exactly what I selected, as it is shown. Line ends should arrive as plain line feeds. Every other character should come through untouched, including tabs and no-break spaces from tags. It should match what Save Report As writes for the same text. That is not reliable today: a copied tag with a no-break space can differ from what I see and from the saved report. Whether I copy a partial selection or the whole report with Ctrl+A, the copy should be faithful.

The report area is a QPlainTextEdit, and Ctrl+C currently goes through its stock copy path. As far as I know, Qt's default conversion of a selection to plain text does two things on the way out. It turns paragraph separators into line feeds, which is what I want. It also probably turns U+00A0 into an ordinary space, which I do not want. A title tag such as "Tëst\u00a0clip" would then reach the clipboard differently from how Save Report As writes it. I should confirm this against the Qt version we build with before relying on it. In any case, what the copy must produce is clear: line ends become "\n" and every other character is left as it is.

I could strip or replace characters in the report before showing it, but that would make the shown and saved text less faithful. The narrower fix is to have the copy take the selected text as the document holds it and only map the block separators to line feeds. That code belongs with the main window or report area, not here. The copy also has to stay cheap on large reports. The benchmark already times select-all-and-copy against a reference. The tests expect a report capped at MostReportLines lines with a linesCutMark appended, which bounds how much a full copy can ever be.

The test here should pin down exactly what reaches the clipboard. The fake tool writes "Input #0, a\r\n  title : Tëst\u00a0clip\tx\r\n  Duration: 1\n…". The CR LF pairs matter because the report shows each as a single line end, so a copied selection must contain a single "\n" there, never "\r\n" and never two breaks. The UTF-8 bytes matter because they cover a non-ASCII letter and a no-break space.

I take positions relative to reportStart, which is the length of shownReport(path, QString()), so the offsets do not depend on the temporary path. Four cases matter. The first is a selection that crosses one line into the next ("a\n  ti"). The second lies inside one line and holds the no-break space and the tab. The third is whole lines ending after the last line end. The fourth is Ctrl+A, whose expected copy is the entire shown text including the path header. Before copying I set the clipboard to "nothing copied", so a Ctrl+C that silently does nothing fails the comparison instead of passing on stale text.